The kana-to-vowel table kRows is hand-laid-out so that each line holds one row of the syllabary. Running the formatter over the file reflows it and scatters those rows, so the table gets hard to read and check. The layout should survive formatting runs.

kRows is a constexpr array of TRow pairs, each mapping a name (romaji, hiragana or katakana) to a vowel string. The entries are grouped by hand so that one line holds one syllabary row, for example the five small katakana vowels together. That grouping is the only thing that makes the table easy to check by eye. The existing comment says order matters only for Rows() and that lookups take the first row of a name. When clang-format runs, it packs the initializers to the column limit and ignores the row grouping.

I'll put clang-format off just before the table and clang-format on right after its closing brace. I'll also add a short comment stating the one-row-per-line rule so the reason for the guard is clear. Turning formatting off for the whole file would hide formatting problems everywhere else, so I'm keeping the guard tight around the array. No entries change, so the mapping and the order stay the same and no behaviour changes. The check that matters is that a clang-format run leaves the table untouched.